The run journal's results (keeping the earlier run's files, putting them back, dropping them, and recovering a killed run) come back as strings already put into the user's language at the moment they are made. Deep file-handling code should not decide the wording. These results should carry what is to be said and be put into words only where they are shown, the same way other run messages are. A failure must still never read as "nothing to say". The tests should check the wording as the user finally sees it.

Today `EarlierRunFiles::Keep`, `PutBack` and `Drop`, and `RecoverInterruptedRun`, all return `std::string`. An empty string means nothing went wrong or nothing was found. The run journal's `Said(JournalSay, initializer_list<string_view>)` helper looks up the text id with `TextOf` and formats it right away through `FormatText`. When the table has no such text, it builds "#id arg arg…" so that a failure is never empty. That helper is the journal's `say` in `kRunJournalRules`, so `KeptFileSet::Keep`, `WriteJournal` and the recovery all produce finished sentences.

The problem is where the wording happens. The journal fixes the language deep in file handling. The callers only forward the text. `RunDriver::Run` logs `recovered` with " + ", and it passes the `PutBack` reason to `LogDiagnostic`. `NotStartedReason` hands back a plain string. Elsewhere the driver still deals in plain strings too: `RefusalReasonSaid` returns a `std::string`, either `libraryExcess.Said()` or the refusal reason. I want its results to hold the text id and its arguments, with the wording done where the text is shown.

I could keep the strings and convert them at each caller, but that still fixes the language at the source. The right shape is to make the journal rule's `say` return a `Said`. `SaidOf` then becomes a thin `Said::Text(TextOf(what), args)`. `WriteJournal` and `KeptFileSet::Keep` return `Said`, with `{}` for success. `EarlierRunFiles` and `RecoverInterruptedRun` pass the value through unchanged, and the header pulls in common/said.h. The old fallback for a missing text must survive: `Said::Text` should itself say the number and arguments, so a failure reason is still never taken for none. I need to confirm that before I drop the helper. `FormatText`'s include and `initializer_list` leave the journal source. The arguments become `std::vector<Said>`, so nested texts such as "earlier run's files restored" inside "found an interrupted run" stay said values too.

On the driver side, `recovered` becomes a `Said`. It is checked with `Empty()` and logged as `Say(recovered)`. The put-back reason after a cancel goes to `LogSaidDiagnostic`, and `NotStartedReason` returns `const Said&`. Other users of `KeptFileSet` and of the journal rules probably also need updating. I will check every caller of `Keep`, `PutBack`, `Drop` and `RecoverKeptFileSet`.

In the tests every expectation keeps its meaning. Comparisons against "" or a `FormatText` result now wrap the call in `Say(...)`. This covers `Keep` refusing a run file that is a link or not a plain file, and recovery reporting `kTextFoundInterruptedRun` with `GetText(kTextEarlierRestored)` as its second argument. So the tests check the final user text, including the nested argument. In the forked children and in the co-worker case, `.empty()` turns into `.Empty()` on the returned value. Those paths exit with a code and never show any text, so no wording is needed there. In the killed-run recovery table, the line still begins with the "found" text built with an empty second argument, followed by the refusal or outcome text.

What the tests should pin down is this. "Nothing said" still means success, or no interrupted run. Each failure renders to exactly the same sentence as before. Recovery is still a single line that combines the found text with the restored or refused text. The `PutBack` left over after `Drop`, or after an ended destructor, still says nothing.